The bucket walk in PairWalk polls the host's abort flag on every bucket and can drop its chunk part-way, while the cluster walk does the same with no explanation. The bucket walk should run its chunk to the end, and the per-iteration abort rationale should sit on the cluster loop it actually describes.

At present ProcessBuckets stops its loop over buckets as soon as AbortRaised(pass_.abort) turns true. The comment justifies this with a stack of faces meeting thousands, after which the walk drops the chunk. ProcessClusters has the same per-iteration check on its cluster loop but no comment. The degenerate case that makes per-iteration polling worth it is the cluster pass, where one cluster can meet every other. In the bucket pass each bucket is first filtered on FF_NO_ISECT and on its camBox against B's box, so a single iteration is probably bounded enough that polling there costs more than it saves. I need to confirm that before I rely on it.

My plan is to let the bucket loop run over [first, end) without the check and to move the explanation onto the cluster loop, reworded for clusters. I am not adding a check anywhere new. I still need to confirm how the caller handles abort between chunks, so that a raised abort still stops the bucket walk at a chunk boundary. A test should pin down that an aborted cluster pass still drops its chunk, and that a bucket chunk, once started, reports every intersecting pair.